The fuzz harnesses and the host tests each keep their own helpers for building long, float and symbol atoms. The fuzz header has `long_atom`, `float_atom` and its own symbol builder, while the test fixture has `L`, `F` and `S`. These are the same code under two sets of names. We want one shared set that both use, so the two copies cannot drift apart.

Right now the fuzz host header builds atoms by hand. `sym_atom` declares a `t_atom` and fills it with `atom_setsym` from `host().sym(...)` on a word picked from `kWords`. `long_atom` and `float_atom` do the same with `atom_setlong` and `atom_setfloat`. The test fixture defines `qzt::L`, `qzt::F` and `qzt::S(Host&, const char*)` in the same way. Moving those three into a shared `atoms.hpp` lets both sides include it. I keep the `qzt` names because the tests already use them widely and the fuzz side has fewer call sites. `sym_atom` stays, because it wraps the random word pick, but its body becomes a call to `qzt::S(host(), ...)`. `any_atom` switches to `qzt::L` and `qzt::F`.

Dropping `long_atom` and `float_atom` breaks every fuzzer that calls them, so the pitchtally, window/minproba and both partial-list fuzzers all need to move to `qzt::L` and `qzt::F`. I should also check that nothing else still uses the old names. The main thing to test is that everything still compiles and the host tests pass unchanged. Behaviour should be identical, because the atom contents and the fuzz input consumed are the same as before.